The export settings are getting a fifth encoder tab that offers H.265 (libx265) and AV1 (libsvtav1). The tests do not know about these encoders yet. Their dimension alignment is not checked, and the new tab never goes through the shape-conversion test. The suite should cover them the same way it covers the existing encoders, so a wrong size rounding or a broken entry in the new tab gets caught.

The Aligns table maps encoder names to the width and height multiples that output dimensions must round to. Today it lists libx264, libxvid, wmv1, wmv2, rv10 and rv20, and nearestMultiple probably does the rounding that the tests check against these values. The SourceShapes suite is instantiated over tab indices 0 through 3, and EveryEntryConvertsEveryShape runs every entry in a tab against every source shape. With a new tab at index 4 carrying HEVC and AV1, neither of those encoders is covered.

I'm giving libx265 and libsvtav1 a 2×2 alignment, the same as libx264. They expect even dimensions for 4:2:0 chroma, and as far as I can tell the production code treats them the same way. That mapping still needs checking so the test doesn't just echo a guess. I'm widening the parameter values to include 4 rather than deriving the count from the tab list, which keeps this matched to the existing explicit style. Whoever adds a tab later still has to bump this by hand. The test should confirm that the new entries produce even dimensions for odd-sized sources.